On sparse branches the walk switches from bitsets to row occurrences, but each level below the switch still scans the original full rows, which list every rank. Rows keep candidates that are no longer relevant, so deep sparse branches cost about as much per level as the first. Rows should shrink as a branch goes deeper, keeping only the candidates still frequent there. The output must stay identical to the bitset policy for every case, including deep, nested or tied columns, max_len limits, min_count 0, and branches big enough to be split into parallel tasks.

Today a class whose first member prefers lists gets its occurrences through `occ_of_bitset` and then `split_by_rows`. That function counts the given candidate ranks over `*c.rows`, takes a list from `w.occ` for each frequent one, and delivers the occurrences into those lists. The members keep an `occ` pointer, and `member_subtree` repeats the same split one level lower, still against `*c.rows`. So every row read at depth d walks the whole original row: every later rank, frequent or not in this branch. `class_work` estimates the split from `mean_len` of those full rows.

I want a sparse branch to leave the member stack once it is on rows. A node counts the entries of its rows with a counter that tracks touched ids, keeps the frequent ones in ascending order, and projects its rows into cut rows. Cut rows hold only the kept candidates, renumbered by slot, and each child gets its occurrence positions inside them. The children then recurse on those cut rows. Work per level falls as the rows shrink, and after projection there are no bitsets or rank-indexed lists to carry. I could keep `split_by_rows` and only narrow the ranks it asks about, but it would still read full rows. Shrinking the rows is what actually makes deep levels cheaper. At the top level I can skip `occ_of_bitset`. The rows can record, for each rank, the position just past it in every row that holds it. Reading from that position counts exactly the later ranks, and those are the class's candidates.

Below the first level the class is only the members after m, but the first-level rows hold every later rank. So in `member_subtree` I count over full rows and then filter `keep` to `cls[j].rank` for j after i, instead of taking every frequent id. Deeper nodes use `frequent` directly, because cut rows already contain only their parent's kept candidates, and in order. When the next level cannot extend, because `c.extends` fails, I emit the kept candidates straight from the counts and skip projecting. A child whose cut rows come out empty (`n_occ` zero) is emitted and stops there.

The counter only sees ids that occur, so a candidate with count zero never appears. With min_count 0 every candidate is frequent, including ones absent from the rows. Rows cannot represent those, so min_count 0 must stay on bitsets. I add that to the condition that builds `occ_rows`. Cut-row positions are 32-bit, so the projection should check that they fit. Marks on `w.occ` bracket each node so the cut rows are released when the node returns. Bitset classes no longer carry `occ`, so the arena and member bookkeeping in `extend` and `member_subtree` become bitset-only and the `occ` mark there goes away.

Parallel splitting needs its own estimate for row children. I sum `n_occ` times `mean_len` times 6, the same shape as the old row term of `class_work`, and keep the depth, n ≥ 4 and `kSplitWork` thresholds. Each split task gets a leased `Walk`, copies the prefix and runs one child, and the pieces are merged in order through `mine_parts_in_order`. Since `class_work` now only matters for bitsets, I fold its n²/2·n_words form into `extend` and drop it.

Tests should compare the lists and automatic policies against bitsets, and against brute force where the case is small. They need data whose columns nest, so that ties and equal supports appear several levels down on cut rows, a max_len variant that stops mid-branch, and a case large enough to split into parallel tasks. The FIN tidset-vs-N-list comparison should use the same generated data.